The game tests repeat the same "too few pictures: show one message and stop loading" check in almost every game's file. The suite is growing slow and redundant. Trim these per-game repeats so each test pins down only what its game does differently.

The Pairs test that widens subjects currently ends with a second scenario. It builds a PairsWindow with a single picture, switches on subjects 1 to 5 and starts GamePairs. It then expects exactly one dialog message and shell.Loading to be false. The same shape recurs in the Hide, Numbers and Spelling tests. It is one shared fallback exercised again and again. It adds little beyond the first instance, and each copy costs a full window setup. The Pairs-specific behaviour is different: one extra subject on 4 x 4, and GridMax dropping to 3 with eight pairs dealt. I keep that part untouched.

I drop the single-picture block and rename the test to TooFewPicturesWidenTheSubjectsThenSettle, so its name no longer promises a message. Simply deleting whole tests elsewhere is tempting, but the widening and shrinking checks are game-specific and must stay. Before settling on this, I still need to look at whether the message and the absence of endless restarts stay covered at least once elsewhere. If not, one shared test should pin down both.